Importing vCards loses or ignores data in two places. When a TEL property has no type but carries an extension, the extension is dropped. The number can also land in the home phone field, which has no extension. Anniversaries written by desktop address books as a labelled date, where the date and its "Anniversary" label sit in the same property group, are not picked up at all. Only the first BDAY or anniversary property of each name is looked at, even when it is empty. Imported people should keep their extensions and anniversaries.

Right now `phones()` collects untyped numbers into a plain string list, so whatever extension was parsed from a `tel:` URI or similar is gone by the time they are placed. The first untyped number goes to `homePh` whenever `homePh` is still empty. Later ones go to `workPhone(number, {})`, which passes an empty extension on purpose. For dates, `date()` takes a list of property names and calls `card_.first(name)` for each, skipping it when empty. That means a second BDAY after an empty one is never seen. It also means no date outside that fixed set of names can count.

For phones I'll keep each untyped number together with its extension as a pair. A number with an extension shouldn't fill `homePh`, because the home slot has nowhere to put the extension. So the home branch only takes it when `ext` is empty. Otherwise it falls through to the work slot, if both `workPh` and `workExt` are free, and `workPhone(number, ext)` gets the real extension. An untyped number without an extension behaves as before.

For dates, the name list is the wrong abstraction. The Apple-style form is `itemN.X-ABDATE` paired with `itemN.X-ABLABEL`, and whether it counts depends on a sibling property, not on the date's own name. So `date()` should take the candidate properties themselves, and `dates()` builds them. For BDAY that is `card_.all("BDAY")`. For the anniversary it is every property of the five known names, in that order, followed by each X-ABDATE whose non-empty group matches an X-ABLABEL containing "Anniversary", case-insensitively. Requiring a non-empty group keeps an ungrouped X-ABDATE from matching an ungrouped label by accident. The refusal text then needs the property's own name, `p->name`, since there is no loop variable for the name any more. I should check that `name` holds the bare name without the group, so the message still reads sensibly.

A side effect I accept: because all properties are candidates, an empty first BDAY no longer hides a valid later one. A later invalid one still refuses the card, as the first non-empty invalid one always did. The related changes go alongside this one. `hasType` will split comma lists inside a single TYPE value, so `TYPE="work,voice"` types a phone correctly. `unescape` will turn CR LF and lone CR into one line feed.

Tests should pin down several things:
- An untyped `tel:` number with an extension ends up in `workPh` and `workExt`, not `homePh`.
- A plain untyped number still fills `homePh`.
- An empty BDAY followed by a valid one sets the birth date.
- A grouped X-ABDATE with an "Anniversary" label in the same group sets `anniv`.
- An X-ABDATE whose label is in a different group, or one with no group at all, is ignored.
- An invalid anniversary still yields a refusal that names the property and its line.